The README needs a picture of the stock-taking report dialog, and we have no repeatable way to draw one. The dialog also shows poorly as it stands. Columns whose every value differs, such as barcode or title, are offered as marks to tick. Every column in the mark tree opens fully expanded. The report's file column shows whole paths. I want the dialog to offer only columns that hold repeating values like a status. I want file names short, with the full path still available, and a way to draw the dialog to a named image file on request.

ShowMarkChoices currently keeps any column with at least one value and no more than kMostMarkValues distinct values, and it expands each column item. In a small list, a barcode or title column passes that limit even though every row is different, and such a column marks individual copies rather than any state they share. I plan to also skip a column when its count of distinct values equals the number of holdings. I also plan to stop expanding column items, because several open columns crowd the tree. A list with a single holding would then offer no columns at all, so I need to check whether that matters in practice. The header comment should say that the kept columns are the ones whose values repeat.

In ShowReport every cell is written as raw text. For the column whose header is "file", I will show only the file name through QFileInfo and put the full text in the tooltip, so no information is lost.

For the picture, a test that skips unless CORVALE_SCREENSHOT names a target is the simplest hook. It reuses the existing fixture: scans, a shelf list with a unique barcode column, a unique title column and a repeating Status column, then loading the list through the choose-list button. It ticks the "Checked out" and "Lost" statuses and expands their parents, since the tree no longer opens them. It selects a report tab, sizes and shows the dialog, waits for it to be exposed, and checks that grab() saves to the target. The test pins down nothing about which mark choices are present, only that saving succeeds.